Two parts of the GAP horse map still don't work. When a day has no GAP data file, the program asks whether to create it now. Answering yes only shows "GAPデータを作成する一括処理はまだ使えません。", and no map opens. The map's export button also stays disabled, so there is no way to save bets on the listed horses. Yes should run the race-day batch and open the map on the file it writes. The export button should save win and place bets for the listed horses as a FenrowLX buy-ticket file, which the user names in a save dialog. The tests should also confirm that the development chart prints its titles and legend the same way the race sheet does.

Today the secondary-windows test builds its own GAP file in gapFileOf. It loops over the races, calls BuildRaceView on each, and writes one record per GAP horse. The venue goes only on the first record of a venue, and the heading only on the first record of a race. That copies the batch's format by hand, so it can drift from what the batch really writes. Now that the race-day batch exists under history/RaceDayBatch, the helper should call RunBatch with a BatchOptions carrying the program folder and return result.gapBytes. The path it passes is programFolder plus "batch.gap", and the history argument is nullptr. The test then checks the map against the real output instead of a copy of it.

In the gapMapWithoutFileAsksAndReportsClearly test, the yes path currently expects the "not yet available" report. The main window now sets runBatch by default, so after yes the test should expect a map window and an existing file at gapFilePath(). The map's row count should match BuildGapMap of that file, and I require at least three rows so the sample day really gives the map something to show. The test then checks a malformed line using a custom runBatch. Before that it has to close the map, process events and remove the file, or showGapHorseMap would simply open the file that already exists and never call the batch.

In gapMapFromGapFileLinksBack, the export button is now enabled by default, so the test should click it. A real file dialog cannot run in a test, so the test replaces chooseSaveFile with a function that records the proposed name and returns a path under the temporary home. The proposed name should equal GapTicketFileName of the map's yyyymmdd. The written bytes should equal JoinLines of GapTicketLines over the map rows. The header says an empty name means the user cancelled; I am not testing cancel here, and it probably deserves its own check later.

The GapMap rows now carry a named horse field instead of a cells vector. That lets me rewrite the link extraction more cleanly. The old code searched for the closing quote from a fixed offset of 12, which only worked by accident of the cell's layout. It should search from just after the opening quote. GapFileName now takes the whole header instead of the date text, and the old left(0) trick in the file-name comparison can go.

Several other changes have to follow the main window's interface. The test should read currentRace() rather than reaching into raceDay(). The renames need updating: gapMapWindow, gapFilePath, userOddsFilePath, paintRaceSheet, printHeading and writeNewsletter. The includes move from eval/ to export/, view/ and history/, to match where the headers now live.

For the chart, I want a test that the printed output contains what the legend shows. The test prints to a PDF through printTo and extracts its text with pdftotext, waiting up to 20 seconds. The text must contain the legend name of row 17 without its first three characters, and the word 勝利ポイント. When ZV_SHOTS is set, the test also renders a PNG of the page for inspection, but it does not assert on that image.